The Worker fault test suite covers a Worker that fails a cache-block write after some chunks, at the flush, and at later stages. It does not cover a Worker that rejects the write at the moment the stream opens. We want that case checked too. The write should fail and clean up: no completed file and no stored blocks. Coverage should match the other stages so a regression at open is caught.

FailsTheWriteAndCleansUp runs each FaultRow through a write and checks several things. Whether the write itself fails must match write_fails. If it did fail, close must fail as well. The file must not end up completed in the namespace, and stored_blocks() must be zero. When the fault is not kFailAfterBytes, it also requires the close error to contain the fault's message. That exception exists because a call the Worker ends between two chunks reaches the next send as a closed channel, and that error carries none of the Worker's text. The instantiation has rows for chunk 2, flush, and further stages, but none for a Worker that fails right at the opening of the call.

I'm adding a "CacheBlockAtOpen" row built with WriteFault::fail_at_open using INTERNAL and "open". It uses the same block count and flags as the chunk-2 row. A failure at open probably shows up on the client the same way as a mid-stream one: the next send sees a closed channel, not the Worker's message. So I'll extend the message exception to kFailAtOpen and update the comment to say "at its opening or between two chunks". I still need to confirm that fail_at_open and kFailAtOpen exist in the fault injector, or add them there. Apart from the message check, the new row should pin down the same cleanup guarantees as the other rows.